The structural validation tests only check layouts that go over a limit: a dock with too many entries, an overfull page, a folder page with too many apps, blocks that pack past the last row. No case checks a layout that sits exactly at a limit. An off-by-one in any capacity check would go unnoticed, and it would reject ordinary layouts such as a full dock or a completely filled page. I want the suite to show that reaching each limit exactly produces no errors. That covers the dock, the page count, a page's slots, widget row packing, folder page count and folder page slots.

Right now the `structuralCases()` table pairs each limit with a case past it. The dock case with 5 entries expects a dockCapacity error reading "device allows 1–4". The page case expects a pageCapacity error at 28 slots against a capacity of 24 (4×6). The folder page with 10 apps expects folderPageCapacity against 9 (3×3). There is also a case where a large and a small widget after an app pack past the last row. Each of these shows the validator firing above its limit. None shows it staying quiet at the limit. A `>` written as `>=`, or a page or folder-page count checked against the wrong maximum, would pass every existing case.

I add one boundary case per limit, each expecting an empty error list, placed next to its over-limit sibling so the pair reads as a pair. The dock gets four apps, since the existing message says 1–4. The page gets `apps("p", 24)`. The folder page gets `folderApps("g", 9)`. For row packing I reuse the failing case minus the leading app, so a large plus a small widget should exactly fill the page. That assumes the failing case fails only because the app pushes things one row over, which I should confirm against the packing code. I rebuild cases rather than bending an existing one, because each case should isolate one limit.

For page count and folder page count I use fifteen pages, one app each, with distinct prefixes so no duplicate-identifier rule fires. I believe 15 is the phone's maximum for both. It does not appear in the cases I'm editing, so I need to check it against what `phone()` allows before trusting these. The existing folder-page-count case says "device allows 1", but that is probably a separate limit on whether a folder can have more than one page at all, under some other circumstance. If so, the folder at fifteen pages only holds if the two limits really differ, and I must check that too. I build the vectors in small scoped blocks with a loop, because writing fifteen literals by hand is noisy.

Nothing outside the table should need to change. Every boundary case uses the same `phone()` device and the same helpers. Each one pins down that exactly-at-limit layouts validate cleanly. That catches off-by-one errors in both directions when read together with the existing over-limit cases.